The test runner's main still builds a plain QApplication, while the real program now runs under an application object that catches an exception escaping an event handler and shows it rather than dying. The tests should run the same way the program does, so their behaviour matches what users see.

The test main forces the offscreen platform if QT_QPA_PLATFORM is unset. It then constructs a QApplication, sets the application name to "Tollvane" and installs the Chinese Qt texts. runApplication in the shell now constructs tv::GuardedApplication, so in the program an exception that escapes event handling is reported instead of ending it. Under the tests such an exception still goes through plain QApplication. That difference means tests can behave differently from the program on exactly the paths that throw.

I will swap the construction to tv::GuardedApplication and include shell/guardedapplication.h in place of the QApplication header. The static calls QApplication::setApplicationName still compile, probably because the new header pulls in QApplication, but I still need to check that. I will add a short comment saying the tests run as the program runs. I am keeping the setup order as it is: environment, then app, then name, then texts. If the guarded app shows a dialog when an exception escapes, that could block a test run under offscreen. I need to check how it reports before relying on it.